When an unknown subcommand is given, the error message spells out "(render, info or view)" in fixed text. If subcommands are added, renamed or removed, the hint drifts out of date. The hint should always list exactly the subcommands the tool actually supports.

In run, before CLI11 parses anything, I reject a first argument that doesn't start with '-' and matches no entry in kSubcommands. The usage error then names the valid choices, but from a literal string, so the hint and the kSubcommands table can disagree without anyone noticing. I'd rather build the hint from the same table the check already uses. I can't hardcode a join of the names, and CLI11's own message only says a subcommand is missing, so a small loop is the simplest route.

The loop joins the names in table order. The first name gets no prefix, the last gets " or ", and the rest get ", ". With the current three entries, and if the table order is render, info, view, this reproduces the old text exactly. With two entries it gives "a or b", and with one it gives the bare name. The condition i + 1 == std::size(...) has to be checked only after i == 0, so that a single entry stays bare. An empty table would give "()", but that case probably can't happen.

The braces around the if body are needed because the body is now several statements. A test should run an unknown word and check that the message is "unknown subcommand 'x' (render, info or view)". If the table order differs from that, I need to check the expected string against it.